When I press "Why is no unit listed?", the wizard freezes until every check of this PC has finished. It looks at interfaces, routes, the port and the firewall, and some of these checks call outside tools that can take seconds. During that time the diagnosis window either doesn't appear or doesn't respond, and Close does nothing. The window should open at once and say that it is still checking. It should fill in the report when the checks end, and it should close right away if asked. The checks should also know whether the search managed to open any interface.

Right now TFormDiagnosis::Run calls DiagnoseThisPc synchronously on the GUI thread, passing the rejected counts from FormUDP. Only after that returns does it build the dialog from the finished TDiagReport and exec it. The constructor renders Html(report) straight into MemoReport and stores m_report. So the window appears only after the slowest check is done. Some checks run external commands; a firewall query helper with multi-second waits is probably among them. Nothing repaints while they run. The call signature also needs a second argument now, whether the search opened any interface, and I can get that from whether udp->Interfaces() is non-empty.

My plan is to give the dialog a constructor that takes a function producing the report. That constructor shows a "Checking this PC…" placeholder, run through DiagIniText so it can be localized, and starts the function on a QThread created with QThread::create. When the thread finishes, a queued connection back to the dialog calls a new Show(report). Show sets m_report, marks the dialog ready and renders the HTML. I keep the existing report constructor by delegating to the new one with an empty function and calling Show immediately, so any callers with a ready report still work. The other obvious route would be QtConcurrent with a future watcher. QThread::create is lighter and doesn't pull in a new module. I also avoid running the checks in chunks on the event loop, because the blocking external processes can't be split.

The tricky case is the user closing the window before the checks end. The dialog lives on Run's stack, so it is destroyed once exec returns, while the thread may still be running. To handle this, the result lives in a shared_ptr captured by the worker lambda, not in the dialog. The finished connection uses `this` as its context object, so Qt drops it when the dialog dies and the late report simply goes nowhere. The thread deletes itself via deleteLater on finished. The lambda captures rejected and opened by value, so it holds nothing from the page.

Tests need to control timing, so I add a static diagnose hook, SetDiagnoseHook, that Run uses in place of DiagnoseThisPc when it is set. The dialog also needs a Ready() accessor. The existing dialog test must then wait for Ready() before reading MemoReport. Other callers of DiagnoseThisPc need the new boolean argument; the command-line doctor path is one, and I should check for any more.

The new test should install a hook that blocks on a semaphore. It then checks that the dialog shows text starting with "Checking this PC" with Ready() false, and that Close dismisses it at once. Next it releases the hook and waits until the hook has released its second semaphore, then spins the event loop so the finished signal is delivered with no dialog left. Finally it clears the hook and confirms the page's BtnDiagnose is still visible.